The media database listing tests have grown heavy with table rows whose coverage is already provided by other tests. In the class/grouping/time-window test, the ungrouped video listing that shows every chapter repeats what a paging test already checks. The combined "all visible content" query only unions the separate video and photo rows. These rows make the table long and noisy without catching anything new. I want the table cut down to the cases that pin distinct behaviour, and the header comment to say where chapter visibility is tested.

The table in SelectionByClassGroupingAndTimeWindow runs each row through DB_CMD_LIST or DB_CMD_LIST_WITH_PARAMS and compares the returned names. One row uses grouping 0 with class 0x100 and expects the extra chapters ZX020002.MP4, ZX030002.MP4 and ZLP20010.MP4. Another uses DB_QUERY_CAH_LIST with grouping 2 and expects the grouped videos plus the photos and the GPR. The second adds little. Its names are exactly the 0x100 and 0x200 grouped rows merged in list order, so a regression in either class would already fail one of those rows. For the first, I believe the paging test lists ungrouped videos and sees the chapters. I still need to check that it really asserts the chapter names before I drop this row.

I keep the row that shows grouping hiding chapters (grouping 2, 0x100). I also keep the 0x900 mix, the session class 0x2400, the empty 0x1000 row and the command-11 time windows, because each pins something no other row does. The time-window rows with kAllClasses still show chapters appearing in a window, so some chapter visibility stays in this test anyway.

The header comment needs to say that the ungrouped chapter view is checked in the paging test. Without that note, a reader could assume chapters are never listed. This goes with the same cleanup elsewhere, where duplicate recogniser rows, letter-pair tests and list-parse truncation cases are folded into fewer, denser tests. No behaviour under test changes. The remaining rows must still pass exactly as before.